The rate chart in the main window cannot be zoomed. The axes do not behave as the program needs. Each axis should either scale itself to the data of its series or hold a range the program sets. For example, the live view keeps a fixed time window while the rate axis follows the data.

Dragging a rubber band with the left mouse button to the right and down should zoom every axis to that rectangle. Dragging it any other way should undo the zoom and restore how the axes were before. The rest of the window needs to react after either. Long recorded series of millions of points must not be rescanned on every replot.

Today the chart wrapper only builds the axes, grid, margins, the three series and a title element on a QCustomPlot, and remembers the title text and whether the title is shown. The caller has no notion of an axis being automatic or fixed. There is no zoom at all and no hook telling the main window that the visible range changed. The live display needs the bottom axis pinned to the last DisplayTime seconds while the left axis follows the data. Recorded files want every axis to fit the data until the user zooms.

I put the axis state in the chart itself. Each of the three axes (bottom, left, right) gets an automatic flag. SetAutomatic and SetRange switch between the two modes, and both end any zoom. Rescaling happens in a handler on beforeReplot, so every replot, including queued ones, fits the automatic axes first. I could have leaned on QCustomPlot's rescaleAxes. That walks every point of every graph on each replot, though, which is fatal for series of millions of points. Instead I keep a cached extent per series. Whoever fills a series can report its extent with SetSeriesExtent. Otherwise a series is marked stale with SeriesChanged or AllSeriesChanged and scanned once when needed; that fallback should only hit the short live series. The scan skips non-finite keys and values. A series with no finite point reports nothing found, so the axis keeps its range. A single value gets a little room on both sides, so the range never collapses to zero width.

For the zoom I turn off QCustomPlot's own selection-rect handling by setting srmNone. I record the press position on mousePress and react to the selection rect's accepted signal only when zoom is on and the left button was used. The direction decides the action. Right-and-down zooms all three axes to the rectangle. Any other drag undoes the zoom. Before the first zoom I save each axis's automatic flag and range, so undo restores exactly that state, even after several nested zooms. The gesture is a public RubberBand(from, to) so tests and code can drive it without synthesising mouse events. Afterwards OnZoom or OnUndoZoom runs, once the bottom axis holds the new range, so the statistics panel can read it.

The lambdas capture this, so I keep the three connection handles and disconnect them in the destructor, because the plot may outlive the wrapper. Copying would duplicate those handles and the captured pointer, so I delete copy construction and assignment.

Elsewhere, the main window code has to use this. PrepareLiveChart disables zoom and sets bottom and left automatic. AppIdle sets the bottom range to the last DisplayTime seconds and marks Series1 and Series2 changed after adding points. The file-loading code should report extents where it fills series.

A test should pin down several things. An automatic axis fits the data at replot. A fixed range survives replot. An invalid or empty SetRange leaves the axis unchanged but fixed. A single-point series gets a non-degenerate range. A right-down RubberBand zooms all axes and fires OnZoom. A reverse drag restores both the pre-zoom ranges and the automatic flags and fires OnUndoZoom. SetSeriesExtent is used in place of a scan.